The test suite covers the same behaviour in several places. For example, the zero-count delay case is checked both in the paced-delay test and in a separate "Delays" test, and some suites hand-roll helpers that exist elsewhere. The suite should be consolidated so that each behaviour is pinned once, in the place where it belongs, without losing coverage.

The paced-delay test sets MediumDelayCount to 202 and LongDelayCount to 1002. It checks the clock waits (101'000 and 501'000), the 1204 iterations and the counter of 1003. Only after that does it reset MediumDelayCount to 0 and check that no third wait appears. Elsewhere a separate Delays test checks that all three delays return at once on a fresh board, with zero iterations. That is overlapping coverage. I am folding the standalone zero-count test away with the other cleanups in the suite, so the paced test has to carry the case. I'll put it at the start, before any counts are set. Then the fresh-board state with all counts at zero is what gets exercised. Calling DelayShort, DelayMedium and DelayLong all together also covers more than the single medium call at the end did.

Because the check happens first, the iteration total of zero pins "neither counts". The later waits vector holding exactly the two expected entries pins "nor waits", since no extra wait may precede them. The existing expectations of 1204 iterations and counter 1003 stay unchanged, which confirms that the zero-count calls add nothing. The check that the port lines are empty stays at the end.